The fuzz harnesses' shared engine host takes a flag that decides whether the loading and level figures get loaded, but every harness passes true. The flag adds noise and a path nobody uses. The host should always load the figures, and the header comment should state plainly what is made once per process and what per input.

Today SEngineHost has an explicit constructor taking a bool `figures`. Only when it is true does it set the animation templates' ownership and reset modes, switch loading to rotate-X, and load the loading and level1 template files. Both harnesses I know of construct it with true, so the false branch is dead and the parameter invites a harness that skips figures and fails later in odd ways. I'll make it a default constructor that always does that preparation. Both harness call sites become `new fuzz::SEngineHost`. The unused `<memory>` include goes too, though any other harness that built a host with false still needs a look.

While here, SLevelManagers should hand the decals the host's own render manager instead of the global instance, so it ties to the host it's given. The header comment is reworded: costly managers are made once per process, level-state managers per input so no input sees what an earlier one left. A test only needs each harness to build and run an input with the figures loaded.